The settings dialogs for sync ("Abgleich") and telephony ("Telefon") each carry their own private copy of the same form helpers: one that builds a named line edit with a placeholder, one that reads an edit's trimmed text, and the same OK/Abbrechen button row wired to accept and reject. The copies are identical today but can drift apart, for example in object names that tests look up or in trimming behaviour. I want these dialogs to share one implementation of these pieces, with their visible behaviour, labels and widget names left exactly as they are.

Both TDlgAbgleich and TDlgTelefon define, in an anonymous namespace, an Edit helper. It creates a QLineEdit with the given text, sets an object name, and sets a UTF-8 placeholder. Each also defines a Text helper that returns the edit's text trimmed and converted to std::string. Each constructor builds a QDialogButtonBox with "&OK" in the accept role and "&Abbrechen" in the reject role, named "OK" and "Abbrechen". Each connects accepted and rejected to QDialog::accept and reject, then adds the box as the last form row. The code is the same in both files, word for word.

I am moving this into one shared header, host/dialog_form.h, with three pieces. FormEdit replaces Edit, with the same signature. Trimmed replaces Text. AddOkAndCancel takes the form layout and the dialog and appends the button row. The new names are deliberate. Keeping Edit and Text as free functions in the vesk namespace would be too generic, and they could clash with other local helpers, so names that say what they do are clearer at the call sites. I considered a common base dialog class, but the two dialogs share nothing else: one holds a SyncSettings and discovery, the other a SipAccount and sound devices. Plain free functions fit better than inheritance.

Ordering matters in TDlgAbgleich. The old code created the button box before connecting check_ and server_, but added it to the form only after those connections. Calling AddOkAndCancel at the point where the old addRow call sat keeps the buttons as the last row. The resize based on sizeHint also stays after it, so the width still accounts for the buttons. In TDlgTelefon the call simply goes at the end of the constructor. I still need to check that AddOkAndCancel connects to the dialog's virtual accept, so that both dialogs' overrides still run. TDlgAbgleich::accept in particular must still go through ClearTextAccepted before saving. Connecting to &QDialog::accept through the dialog reference dispatches virtually, the same as before.

Trimming must behave exactly as before. The server text is trimmed before ServerUrl and before the comparison with acceptedClear_. The user and the SIP identity, registrar and proxy are trimmed too. Passwords keep reading password_->text() untrimmed in both dialogs, and I leave that alone, since leading or trailing spaces can belong to a password. Placeholders pass through fromUtf8 as before, and the empty placeholders for user and password still work.

Other changes follow from this. The QDialogButtonBox include can leave both dialog files once the header owns it, and the header must be added to the build for any target that compiles these dialogs. Other dialogs in the project may hold further copies of these helpers; that still needs a look, and they could move to the header later.

Tests should pin down the widget object names "OK", "Abbrechen", "Server", "Benutzer", "Passwort", "Identitaet", "Registrar" and "Proxy", because UI tests probably find widgets by them. Pressing OK must still reach the overridden accept and save to the ini file. Abbrechen must reject without writing anything. A server entered with surrounding spaces must be stored trimmed, and a password with surrounding spaces must be stored unchanged.